A few spots in this source file don't follow the project's automatic formatting rules. The long boolean return in is_word_byte, the two-way condition in named_in, and the prefix and name tables in program_role are wrapped and aligned differently from what the formatter produces. As a result, every formatter run or check flags this file and creates noise unrelated to any real edit. I want these spots to match the formatter's output exactly, with no change in behaviour, so the file stays clean under the format check.

The code behaves correctly today. is_word_byte accepts ASCII letters, digits, and the characters underscore, hyphen, dot, exclamation mark, dollar and tilde. named_in checks a word against the program's base name and its full name. program_role returns setup for names that start with one of the setup prefixes, and viewer for names that match the viewer prefixes or the exact viewer names. The only problem is layout. The way these expressions break and align doesn't match what the formatter emits, probably because of the configured column limit and its alignment of array initializers. That is why the file shows up as dirty.

I'll rewrap each spot the way the formatter wants it. In is_word_byte, the break moves so that the underscore test ends the first line. In named_in, the two same_ignoring_case calls go onto separate lines joined by the "or". Two of the three initializer lists in program_role, setup_prefixes and viewers, become aligned columns. I won't reorder, rename or regroup anything. A hand-made "nicer" layout would just be rewritten on the next formatter run, so the formatter's own output is the only stable result. I'll keep every element and its order the same, including the nullptr terminators that any_prefix and any_exact probably rely on to find the end of each table. Each boolean expression must stay identical operand for operand.

Nothing else needs to change, and no new test is needed. The existing tests for word-byte classification, name matching and role detection should still pass without changes. The useful check is that running the formatter over the file afterwards produces no further differences. After rewrapping, I'll also compare the tables by eye so no string or comma is lost.